The "Log interval (seconds)" label in the logger programming group is not tied to its entry field. There is no access key that jumps to the field, and screen readers announce the field with no name. The label should name the field and give a keyboard shortcut to it.

Today CreateProgrammingGroup puts a plain NamedLabel reading "Log interval (seconds)" in cell 0,0, with LogIntervalEdit beside it in cell 0,1. Nothing links the two. The caption has no ampersand, so there is no mnemonic. Without a buddy, the label's text does not become the edit's accessible name, so assistive tools find an unnamed field. The same gap exists on the sensitivity, multiplier and divider labels elsewhere. I am fixing those with a shared BuddyLabel helper that calls setBuddy on the field, and this label should use it too, not a one-off setBuddy call here.

I am choosing "&Log interval (seconds)" so Alt+L reaches the edit. The edit must already exist when the label is built, even though it is only placed in the layout after the label. The layout positions stay the same. Whether L clashes with another mnemonic on the same sheet still needs a look. A test should check that the label's buddy() is LogIntervalEdit and that its text carries the mnemonic.